Trailing comments in this file, and in several others in the project, sit at hand-padded columns far to the right of the code. They do not match what the project's automatic formatter produces, so every formatter run shows spurious differences. The code should be brought into the formatter's style so that running it changes nothing and reviews show only real edits.

In sample_at, the end-of-line comments ("smooth ramps", "a bright region", "texture", "noise, ~6 bits", "12 significant bits") are padded with many spaces to line up at a far-right column. The formatter wants a comment two spaces after the code. It only aligns comments on consecutive lines, and these lines are separated by uncommented ones. The fix is whitespace only: each comment moves to two spaces after its statement. No expression, constant or clamp changes, so the generated samples stay bit-for-bit the same. I could instead protect the hand alignment with formatter-off markers, but that keeps the file outside the tooling, and the alignment adds little here.

The same cleanup has to go into the other files the formatter touches. There, runs of consecutive commented fields are realigned as blocks, for example in the source file, row layout and LZW state structs, and one long test call is rewrapped. Nothing needs a new test. The check is that the formatter run comes back clean and the existing tests still pass unchanged.